When an operator imports a table from a file, the change log records the import but does not say which file the rows came from. Anyone reviewing the operation records later cannot tell what was loaded, which matters when tracing where a batch of cards or records came from. The import's entry in the change log should name the source file, shown the same way the rest of the import window shows paths.

The import window reads the chosen file into bytes inside importTableFromFile and hands only those bytes to runImport. runImport builds an ImportOptions with updateExisting and a progress callback, then calls importTable. The file's path stops at importTableFromFile, so the core import has no way to name the file. According to the header, importTable now stores its rows in one transaction together with a single change-log row for the import, and ImportOptions is gaining a fileName field for that row to use.

I will give runImport a path parameter and have it set options.fileName from shownPath(path). That way the log uses the same form of the path the operator already sees elsewhere in this window, not a raw absolute path. I prefer passing the path to runImport over setting fileName in importTableFromFile because runImport is the one place that builds the options. I also considered having importTable take the path and read the file itself, but the core works on bytes and its other callers probably rely on that, so a plain string in the options fits better.

Both calls to runImport have to pass the path: the first pass, and the second pass with updateExisting set after the operator agrees to change existing rows. Otherwise the retry would log an import with no file name. A test should check that a completed import from the window writes one change-log row naming the shown path. It should also check that a cancelled or refused import writes no such row, since the header says nothing is stored in those cases.